A read-only open used for reports keeps its share lock for as long as the page takes to read. Every writer that comes in meanwhile gets an open error, so hits are lost behind a long report. A reader should be able to ask, through a `SnapshotBytes` open parameter, to take its own copy of a database up to that size once it has read a good part of it. Writers can then get in while the reader goes on seeing the committed state it copied.

Open and commit errors should also say which file failed, the database or its journal, and why.

Today `OpenOrvBase` wraps the file only for writers. When mode is non-zero it installs a journal through `options.wrapFile`. A reader with mode 0 gets the bare file and holds its share lock until it is closed. Around the open there is a retry loop. A reader runs `RecoverDatabase` first, then opens the file. If a leftover journal appears, either after a failed open or after a successful one, it retries up to the third attempt. Only the recovery call is guarded, and it turns any `EPlatformError`, including a lock timeout, into an open error that always names `fileName`. `HasLeftoverJournal` runs unguarded, so a failed check escapes as a raw platform error. The sync path in the atom file drops the platform error completely and throws a bare "file write" `EQmzError`.

For readers I add a `snapshotBytes` argument. In the mode-0 branch, when it is positive, `wrapFile` puts a `TSnapshotFile` around the opened file and remembers it in a local pointer. I don't want the copy to be possible straight after the open. A reader opens under the share lock, but a writer's journal might still be left over, and a copy taken then could capture a half-committed file. So I call `AllowCopy(snapshotBytes)` only after the loop. By that point the last attempt has found no leftover journal, unless it was the third attempt, which does not look for one.

The pointer needs care across retries. A discarded attempt frees its wrapper. Each later successful construction passes through `wrapFile` again, since `TOrvFile` calls it right after the open, and that resets the pointer. So at the end of the loop it belongs to the file I keep. If every attempt throws, `AllowCopy` is never reached.

For the errors, I put one guard, `asOpenError`, around both the recovery call and the leftover check. `EFileLocked` has to be caught before its base `EPlatformError`. It then reports "still locked by another open after N ms", matching what the `TOrvFile` constructor already says. Other platform errors name `OpenErrorFileName(e.Path(), fileName)`, so a failing journal is reported as the journal. The sync failure keeps the code and message it has now, but the platform text is attached through `SetCause` so the log can show which file failed and why.

Other parts have to change with this. The callers of `OpenOrvBase` have to parse `SnapshotBytes` and pass it through, and a negative value should probably be rejected as an invalid parameter. The counter storage's read-only open should request a bounded copy.

The test should pin down the following:
- A fresh reader with a large `SnapshotBytes` still blocks a writer before it has read anything.
- After it reads past `kCopyAfterBytes`, the writer succeeds, the old reader still sees its old value, and a new reader sees the new one.
- When the file is larger than the bound, the reader keeps the writer out.
- A negative value is refused.